Opening a results file trusts the counts the file states. A test count or logger block count can be anything up to the largest 32-bit integer, and the whole file is read into memory whatever its size. A small crafted or corrupt file can therefore make the program set aside huge amounts of memory or spend a long time on it. Counts and sizes that this application never writes should be refused with a clear message naming the line, and oversized files should be refused before they are read.

Right now the reader passes std::numeric_limits<int32_t>::max() as the upper bound to Count for both "$TestCount%" and "$Logger Number%". A count that large is accepted, and the loop only stops when the first entry is missing. Test-count values like 2147483647 are handled by "ends at the first missing entry". But a file with many small tests can still drive memory far beyond its own size, since each test costs the store far more than its bytes on disk. I mean to bound the counts by what the instruments and the program can produce: at most 65536 tests, matching the number of memory pages, and 4096 blocks, matching the number of logging directory pages. The file size gets bounded by the widest file those counts produce, which is under 256 MB. A size check alone would not do, because per-test memory is the real bound.

With a bound in place I can also reserve the test list up front. The reserve uses the smaller of the count and the remaining bytes divided by 64, plus one, so a lying count cannot force a big allocation. The open path checks the size before reading, then reads in a loop capped just past the limit, because a file can grow between the stat and the read.

In this test file, the out-of-range table gains 65537 for a test count (line 53) and 4097 for a block count (line 47). The "counts beyond the file end" test has to use the largest allowed values, 65536 and 4096, in place of the old maximum. It should still fail at the missing entry with the same message and the same partial sizes. The CLI tests probably need a sparse oversized file too.